After a change finishes (a rollback, an install, a move of data, a backup), the other pages keep showing stale data. For example, after a rollback, Tidy still names the kept copy that just left. Every page should reflect the change when it completes. Also, "Check for Updates" should clear the old notice and error before giving its own answer.

When a change ends, the ChangeRunner callback in AppModel only emits busyChanged and changed. Nothing reads the Tidy rows, backup items, cores or BIOS again, so those pages still describe the state from before the change. I want one routine that re-reads everything, with refreshInstalled run at once and the async refreshes (refreshTidy, refreshBackupItems, refreshCores, refreshBIOS) detached through QCoro::connect to this. I call it from the runner callback only when !m_changes.isRunning(), so it fires once when the change ends, and it fires right away so that any later refresh is the newer one. I prefer this over having each change refresh the pages it touches, because that is easy to forget.

In checkForUpdates I clear the notice. I clear the error only when no change is in progress, because a running change may still own that error. The test after the rollback should use QTRY_COMPARE to check that the Tidy "previous" row now points at OpenEmu 1.0.4.app in previousVersionsFolder.